When a GEDCOM file is read, every pointer value (CHIL, FAMC, FAMS, ADOP's FAMC) and every record ID becomes its own separate string. Only later does linking swap in the record's ID text, and only for links that resolve. A large file therefore holds many copies of the same short IDs during reading, and unresolved links keep theirs for good. Equal IDs should share one text from the moment they are read, so memory stays low. After reading, nothing should be kept beyond what the model holds.

Right now pointerValue strips the blanks and "@" signs and returns a fresh QString. The Latin-1 path builds it with QString::fromLatin1, and the other path builds it with toString on the trimmed view. The INDI and FAM readers also give each record its xref_id as a new string. The sharing happens later, in BuildFamilyConnections and BuildPersonConnections. When a lookup succeeds, they overwrite the link's ID with the found record's ID, using children.set, FAMSlist.set or link->familyID. Until then every copy is alive, and a link to a missing record never gives its copy up.

I want to intern IDs on the read state instead. pointerValue takes the GedcomReadState and, on both paths, produces a StoreLineView of the bare ID. It then returns state.sharedId(id). Record headers in ReadFAMrecord and ReadINDIrecord go through the same sharedId, so a link and its record end up with identical text whichever comes first in the file. This is better than keeping the copy-on-resolve step. That step can't help unresolved links, and it makes allocations only to throw them away. Once reading shares the IDs, the set calls in the linking code and the familyID reassignments serve no purpose, so I drop them and keep only the setObject and familyREF assignments.

Other places need updates too. The declaration in the INDI reader, together with readChildLink and readAdoption, now carries the state. ReadGedcomFile calls state.forgetIds() once reading is done, so the table doesn't outlive the load. Empty IDs and non-Latin-1 values must go through the same stripping as before. A test should check that a CHIL ID and its family's ID share data after reading. It should also confirm that unresolved links still keep their exact text and that linking results stay the same.